The read-ahead policy will also count a wait as long when the other side was off its core for a while. That makes tests that rely on "every file read ahead" flaky on a busy or cold machine. Those tests must keep the same course on every run.

In these tests, `AlwaysAhead` builds a `TReadAheadPolicy` with a 24-hour short-wait limit, so every wait counts short and every file is read ahead. `Note` is gaining a second criterion: a wait also counts long when `otherAway` exceeds the policy's away limit, which defaults to `kAway` (10 µs). If the reading thread blocks on the disk, sleeps, or loses its core during a test, a wait would flip to long. Enough long waits and `Awake` drops to zero, and once half the remembered waits are long the files are read in turn. The tests' outcome would then depend on scheduling.

The simplest fix is to pass 24 hours as the away limit too. Then neither measure can mark a wait long in `AlwaysAhead`, and the `awake` argument stays as before. `MostlyInTurn` already counts every wait long, probably through its negative short-wait limit, so the new criterion cannot change its course and it needs no edit. I also update the comment above both helpers to say the course holds however long the other side is off its core. The tests using `AlwaysAhead` should still see every file read ahead even when the reader blocks.